Every time a text label inside the main window's captioned frame repaints, the frame behind it has to repaint that area too. Labels update often, so this wastes work. A label that sits on the frame's plain inside, with only plain containers and a solid window background beneath it, should be able to paint its own backdrop. It must still look exactly the same.

Today FrameBox::paintEvent learns its plain inside region and fill colour, then fills that region with the unpremultiplied insideColor_. Nothing else can ask which colour the frame lays over a given spot. So a label can't paint an opaque backdrop, and each label update makes the frame paint beneath it. I want FrameBox to answer a query: for an area in its own coordinates, return the unpremultiplied inside colour, but only when the whole area lies in inside_. Otherwise return nothing, because the frame paints something else there. The query also has to relearn when learnt_ is false or the title changed, just as paintEvent does. Then paintEvent can use the query for its own colour, so the two can't drift apart. The call passes inside_ itself, which is always contained, and the only thing left to check is whether inside_ is empty.

On the label side, TextLabel decides whether its backdrop is plain. If so, it sets WA_OpaquePaintEvent and fills the window colour plus the frame colour itself. If not, it drops the attribute and asks the frame to repaint. A fully transparent inside colour has to mean nothing is laid over the window colour. Tests should check that the pixels match pixel for pixel, both with and without the opaque path. They should also cover a title change, and a label whose area reaches past the inside.